When a desk project save fails, the files it leaves behind depend on which file hit the problem. If project.json or the song text cannot be replaced, for example because it is write-protected or a folder sits in its place, the save has already rewritten the MIDI file and possibly more. The song folder is then left half old and half new. Saving as a new folder has the same problem and can also copy the tracks first. Any refusal that can be known before writing should change no file at all, for an in-place save and for a save to a new folder. The user should still get the same message the writer gives today.

Today the common writer writes the MIDI file, the text, the chart and project.json in that fixed order. Each file is checked only when its own turn comes. A problem with a later file therefore shows up only after earlier files have been replaced. The existing failure test records this. When song.txt cannot be replaced, the first unchanged file is number 1. When project.json cannot be replaced, it is number 3. In both cases the save has already changed files before it gives up, even though the obstacle was on disk from the start.

I want to separate refusals that can be known in advance from failures that only happen while writing. A write-protected file, a folder in the way, a file name too long for the file system, a missing folder and a syllable the phone would split are all known up front. A disk that fills up is not, and that case keeps its first-unchanged index of 3. The text and project.json cases should move to 0. For this I'll add a small helper, savedFilePaths, that lists the four paths in write order, and a second one that runs deskfiles::refuseUnwritable over all of them before the first write. I could add a rollback that restores old contents after a failure. I prefer to reuse the check the writer already runs at the start of each write, because then the pre-check and the writer cannot disagree about what is refused or how the message reads. The chart check for syllables the phone would misread should also run before anything is written.

Saving as a new folder needs more care. The file checks ask about paths inside the target folder, so that folder has to exist first. I'll do the check in copyTracksInto, which now also takes the stem. It runs after the linked-audio-folder refusal and before the audio folder is made or any track is copied. If the folder did not exist before, the helper creates it, and if the check then refuses, it removes it again with rmdir. That folder is still empty at that point, so rmdir is enough. A folder that already existed, such as one holding another project's write-protected project.json, stays as it was.

There are a few edge cases. When the folder itself is gone for an in-place save, the first file in order, song.mid, carries the refusal, and the message says the folder was not found. A long stem is a real boundary: 123 two-byte letters plus "a" give a MIDI name of 251 bytes but a chart name of 256. Only the chart's name fails, and today that refusal would come after the MIDI file and the text were already written.

The test has to run as an unprivileged user, because root writes any file. I'll use the rerun-unprivileged test helper. For each case I'll snapshot the whole temporary tree, trigger the refusal and compare the message against the writer's exact wording. I'll then check that the tree is byte-for-byte the same, that project.dir still points at the source folder and that the track path still points at the source's minus.mp3. That covers both the in-place and the new-folder forms.

The write-protection and folder-gone cases depend on refuseUnwritable producing those exact reasons. I still need to look at its wording to confirm the expected strings match.